With a helper thread, the blocked (block-tridiagonal) path of the stiff integrator balances its work badly. The real Newton matrix E1 is decomposed and solved on one thread and the complex matrix E2 on the other. A complex decomposition or solve costs several times a real one, so the first thread sits idle for most of each step and the second thread barely shortens it. The two threads should finish their shares of the decomposition and of the stage solves at about the same time. Results must stay bit-for-bit identical with one thread or two.

Today `decompose_pair` has a special branch only for the blocked case without a helper. It forms both matrices in one pass over the Jacobian and factors E1, then E2. With a helper, the blocked case falls into the general branch, which runs E1 on one side and E2 on the other. `solve_stages` likewise puts z1 on the real side and z2/z3 on the complex side. By our measurements on the blocks of a transport system, a complex decomposition costs about 2.5 real ones and a complex solve about 3. So the helper works for roughly 2.5–3 units while this thread works for 1, and the second thread saves little.

The block-tridiagonal class can now eliminate from both ends towards a middle block m. The top part runs from 0 to m-1 and the bottom part from K-1 down to m+1, and they touch different blocks. That lets me split E2 itself. This thread takes E1 plus E2's top, the helper takes E2's bottom, and the middle block follows once both are done. With a top share of 0.3, the decomposition comes to 1 + 0.75 against 1.75, and the solve to about 1 + 0.9 against 2.1. That is close enough, and I record the reason next to the constant `kComplexTopShare`. The alternative would be to split E1 instead, or to hand whole stages around. But E1 is the cheap side, and the matrix solves cannot be divided more finely than that. Splitting the expensive matrix is the natural lever.

I set the middle in the constructor as `static_cast<int>(kComplexTopShare * blocks())`, whether or not a helper exists. Both-ends elimination is a different sequence of floating-point operations from plain block LU, so a one-thread run must use the same m to give the same numbers as a two-thread run. For that reason the single-thread path also goes through `side_by_side`, which runs the two parts in turn. With very few blocks the product truncates to 0, which leaves the top part empty and the middle block at 0. The factorization code clamps an out-of-range middle to K-1, so any value is handled, but m = 0 must work. The test already covers middles 0, 7 and -1.

The error handling needs some care. E1's result still comes first, and `real_decompositions` only counts when E1 succeeds, as before. The E2 result is then the first non-zero among top, bottom and middle. One difference is that E2's parts now run even when E1 fails, since both halves start together. The cost is wasted work on a rare path, and the result is the same. In `solve_stages` the blocked path becomes three phases: forward parts side by side, `solve_middle`, then both back-substitutions side by side. It returns early before the general real/complex split.

While I am in `compute_jacobian`, I replace the `holds`/`row_re`/`first_column` triple with `element_re`. That function finds the block once and returns null outside it, so each stored difference does one block lookup instead of several.

The tests should pin down two things. First, factor and solve with the middle at the first block, at an inner block and at the default still agree with the dense LU, both real and complex. Second, an integration on a blocked system gives identical results with and without a helper thread. The split-phase calls also need to leave `factored_` consistent: `factor_part` clears it and `factor_middle` sets it. Any other caller that assumed `factor()` meant plain block LU still needs a look.